When the desktop cannot open a file or page, the message only says "Nie można otworzyć pliku [...]" and gives no reason or next step. Users should learn why it failed (for example, no program for that file type, xdg-open missing, or a crash) and how to open it by hand.

Today the desktop opener reports a failure with one fixed line. It names the file or page but does not say whether xdg-open was missing, returned exit code 3 (no handler for the type), returned some other code, or crashed. I will make the opener build a full message: the first line, a blank line, the reason, and a hint for opening it by hand. For a local file the hint gives the file's folder. For a web address the hint says to use a browser. Code 3 is worded differently for files and for web pages. The "saved but cannot be opened" export message gets the same reason and hint.

The view tests for referrals, the help button, export preview, version check and e-recipe help all compare against the old literal strings. Each would have to repeat the new wording. Instead, I want them to ask the opener for the expected text through public helpers, NieOtwarto(url, code) and ZapisanyNieOtwarty(file, code), which take the exit code or nullopt. The opener's own test should pin the exact wording for code 3 on a file, code 4 on a page, and a missing opener.